The call to `loadHTMLString` in this WebView test has arguments that wrap awkwardly. The `.arg(...)` list spills past the line and hangs off at a deep, odd indent. This makes the test hard to read and out of step with the project's usual formatting. The test should look tidy, and its behaviour must not change.

The test builds an HTML document as one long concatenated `u"..."_s` literal. It then calls `.arg` with three remote URLs: `remote(u"style.css"_s)`, `remote(u"pixel.png"_s)` and `remote(u"broken.png"_s)`. Right now the first two URLs sit on the same line as the end of the literal, and the third wraps onto its own line under a deep hanging indent. The line is overly long and the layout looks unlike what the formatter would produce. Nothing in the test's behaviour is wrong. It still checks that `didFinishLoad` fires exactly once and that the plain text contains the expected heading.

I want to break right after `.arg(` and put all three arguments together on the next line with normal continuation indentation. I'm not splitting each argument onto its own line, because they fit on one line and read naturally as a group. Only whitespace changes, and the string content and argument order stay exactly the same. No new test is needed, and the existing assertions stay as they are.